A caller of RunSimulation cannot easily tell why a run failed. Today the function returns a bool and writes a string into an error text that every caller has to own. Some failures, such as a circuit that cannot be derived, still return true, so callers must check both the bool and the string. The sweep even has to guess the reason from the parameters. Each run should report one clear reason: finished, no motor, supply refused, circuit not derivable, or floating-point fault. The benchmarks should stop carrying an error string and check that reason instead.

In this benchmark file, RunDrive and RunHandLoop each declare a std::string errorText. They pass it into SimulationRecord and treat a run as failed when RunSimulation returns false or errorText is not empty. The timed loop in RunHandLoop also builds a fresh SimulationRecord with the same errorText on every iteration. The double check exists because one failure, the underived circuit, returns true and leaves "ERR" in the text, so the bool alone is not enough.

RunSimulation is changing to return a RunOutcome, and SimulationRecord is losing its error-text member. So here I drop errorText and construct records from params, run and signal only. Each other run must now compare the result against RunOutcome::Completed. The timed call inside ThreadSeconds ignores its result as it did before, because the run was already checked once before timing started. I could keep a bool wrapper around the new result, but comparing to Completed says exactly what the benchmark needs, and it matches how the tests and the sweep now read the outcome. The SkipWithError messages stay as they are.

The other callers move at the same time: the test Drive helper, the induction tests, and the sweep's FailureReason, which now switches on the outcome. For tests, I want a no-motor case to give NoMotor, a servomotor off its converter to give SupplyRefused, and R2 = 22 to give CircuitNotDerived with zero samples. The benchmarks only need to compile and still skip on any outcome that is not Completed.